When the PNG decoder fails partway through its own setup, after libpng's read structure has been created, the constructor throws and that structure is never destroyed, so its memory leaks. The JPEG decoder has the same flaw: if setup fails after the decompressor is created, nothing tears it down. These paths are rare, since they need allocation trouble or a setup error, but they are real. Every exit, including a throw from the constructor, should release the libpng and libjpeg objects. Normal decoding behaviour and error messages should stay exactly as they are.

Right now PngDecoder stores raw png_ and info_ pointers and releases them in ~PngDecoder with png_destroy_read_struct. Both constructors call Create(), which makes the read struct and then the info struct, throwing ImageReadError if either comes back null. It then runs png_set_user_limits and the related setup calls inside Guarded, and a libpng error there turns into a throw. After Create(), each constructor makes one more Guarded call, to png_init_io or png_set_read_fn. In C++ a destructor only runs for an object whose constructor finished. So any throw after png_create_read_struct succeeds leaves the read struct, and possibly the info struct, allocated with no owner. The JPEG decoder has the same pattern: created_ is set inside the Guarded setup lambda, but if jpeg_stdio_src or jpeg_save_markers fails afterwards, ~JpegDecoder never runs and jpeg_destroy_decompress is skipped.

I want the cleanup to live in a member sub-object rather than in the decoder's own destructor. Once a member is fully constructed, it is destroyed during stack unwinding even if the enclosing constructor throws. So I'll add a small non-copyable PngHandles holding png and info, whose destructor calls png_destroy_read_struct when png is non-null, and passes a null info pointer if the info struct was never created. The JPEG side gets a matching DecompressHandle that holds the jpeg_decompress_struct and a created flag, and destroys the decompressor only when the flag is set. I could instead wrap the constructor bodies in try/catch and clean up by hand. That would repeat the teardown in two places per class, and it fits badly with the Guarded/setjmp design, which says nothing between Guarded and the library should have a destructor. The handle members sit in the object, not on the stack frames that longjmp skips, so that rule still holds.

Declaration order matters for teardown. In PngDecoder, messages_ and file_ are declared before handles_, so the png struct is destroyed before the error-message storage its callbacks point at and before the FILE it reads from is closed. In JpegDecoder I'll keep file_ and errors_ ahead of handle_ and add a comment saying the decompressor goes first. The accessors Png(), Info() and the JPEG Info() just forward to the handle fields, so callers don't change. Inside the JPEG constructor I'll bind a local reference to the struct and capture by reference in the lambda, which keeps the body readable.

The main edge cases are partial creation. png_create_read_struct may fail, which leaves nothing to free. png_create_info_struct may fail, which needs png freed but info passed as null. A Guarded step may fail after both exist. For JPEG, jpeg_create_decompress itself may fail, in which case created stays false, and that must hold in the handle so we never destroy an uncreated struct.

A test should force a constructor failure after creation and run under a leak checker. An allocator hook or a setup error injected into libpng or libjpeg would probably do it. The test should confirm the ImageReadError text is unchanged and that nothing leaks. Ordinary decode tests should keep passing.